When the options file GUSTRDAT cannot be saved, the session shows only "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues..." and then waits for RETURN. It never gives the file's full name or the reason the system refused it, which every other refused file does get. In a silent run, a failed save also leaves no trace in that run's report, which is supposed to list every file the run could not write. The failure should name the file and its reason the same way other refused files are named. It should also be recorded in the run's report when one is open, and the RETURN wait should still happen only on the screen and only when the page is not silent.

Today write_td_opts builds the options text and hands it to replace_text, a thin wrapper around replace_file. When that returns false, it writes the one-line I/O error to kScreen and calls prsret against `out` and the keyboard. replace_file can report why a replacement failed through a Refusal, but the wrapper throws that away, so the message cannot say whether the system refused the file or the disk reported an I/O error. The wrapper adds nothing else, so I will call replace_file directly with a Refusal that starts as kFailed and keep the trimmed name for the message.

For the naming I want the same acerr helpers that other refused files use, not a hand-built reason line. That keeps the wording ("File name:", "Reason:") identical everywhere, and the tests can match it. That means including files_shell.hpp, and terminal.hpp is probably no longer needed once prsret goes. The wait has to stay conditional. When `out` is silent, acerr_lines gives the name and reason without waiting. Otherwise acerr_report names the file and asks for RETURN, always on the screen, because in a print pass the page's unit is the listing and a wait there would make no sense. I will keep the routine's name in one constant so the message and the helpers agree.

For the silent run's report, I will add an `also` parameter defaulting to -1 so existing callers keep their behaviour. When it differs from kScreen and is open, the first line and the name/reason lines go there too, without a wait and before the screen copy. Checking is_open avoids writing to a unit that a caller passed but never opened. The header comment still says "aborting..." and has to be corrected to match the new message and describe `also`.

The test should pin down that each failing step (open refused, write fails, rename fails with EIO) still leaves the old file and no temporary, and that the screen shows the first line followed by the file name and the matching reason. For steps 2 and 3 that reason is the disk I/O wording, and for step 1 it is the system refusing it. The RETURN prompt should appear only for a non-silent `out`.